Several source files, including the benchmark's stage list and main, have lines well past the project's column limit and do not match what the configured formatter produces. Long `Stage({...})` row lists, the checker table's `printf` call and the benchmark registration in `main` run as single wide lines. They are hard to read side by side and make any later formatting check fail. I want these files brought to the formatter's output so the tree formats cleanly and stays consistent. This should be a layout change only, with no change to behaviour, stage contents or printed output.

Right now `OwnStages` builds its test stages from long concatenated row strings: the staircase, water pool, wall of six, walled-in star, maze of ledges and moving platform. Several of these sit on lines far wider than the rest of the code. The same goes for the `std::printf` in `CheckerTable` that prints each stage's verdict, frames, seconds, nodes and peak memory. In `main`, both the one-line `if` that registers `BM_Replay` when `ZT_REPLAY_PAGE` and `ZT_REPLAY_LOG` are set and the `RunInterleavedWithRatios` call run past the limit. Other files have the same kind of overlong lines: the stage builder's spawn push, the bad-input tests and the enemy tests.

The cause is probably that this code was written or edited without running the formatter, or with a wider setting than the project now uses. I don't want to hand-wrap a few of the worst lines. The better course is to run the project's formatter over each affected file and accept its layout wholesale. That gives one repeatable result a check can enforce. Hand-wrapping would drift again and likely disagree with the tool on the next run.

The thing I have to be careful about is that reflowing changes no values. Each stage row is a concatenation of literals, `std::string(n, c)` and `Repeat(...)` pieces. Breaking between `+` operands or between vector elements leaves every row byte-identical. That includes the empty `""` rows in the maze, which must stay in place and in order because row position is the stage's height. The `printf` format string stays one literal, and its arguments keep the same order and casts. The early return for `--benchmark_filter` and the environment check in `main` keep their logic. Putting the `RegisterBenchmark` call on its own line under the `if` is still a single-statement body. Nowhere should the formatter split a string literal.

The formatter may also make choices I would not make by hand. In the grid header it rewrites `Columns * Rows` inside the `std::array` size as `Columns* Rows`, reading the template parameters as a pointer declaration. That is only whitespace, so the expression and the array size are unchanged. I'll leave it as the tool wants, so the check stays clean, rather than fight it in one place. It probably deserves a look later to see whether a config tweak avoids it.

In the tests, reflowing a brace-initialised table packs several `Case` entries onto one line, and a long `EXPECT_EQ` gets split before its `<< lines` trailer. The Japanese message strings in the bad-input tests must stay intact, including the computed line number in the cut-file message. Only the layout of that `std::to_string(std::count(...) + 2)` expression moves, not its operands.

For verification, the build should produce the same behaviour. All existing tests should pass unchanged, and the checker table from the benchmark should print the same columns and verdicts for the same stage names. The lasting guard is a formatter dry-run over these files that reports nothing. That pins the layout so new overlong lines show up right away instead of piling up.